There is no test for what happens when a second start answer arrives mid-stream and its staging buffer cannot be allocated. The first image must stop streaming on later block requests, and its CRC must no longer be reported. The expected reply is a zero CRC.

Today `StageImage` allocates its staging buffer directly with `new (std::nothrow)`. On a null result it calls `RejectImage(RejectReason::kNoMemory, ...)` and returns -1. A test cannot force that path, so nothing pins down what state a failed second start leaves behind. I still need to check whether that failure path clears what the first start set up, such as the old buffer, `g_dwImageCrc` and the offsets that `ResetStreamingState` touches. If not, it needs to. I do not want to replace global `operator new` for one test. Instead I'll move the allocation behind a function pointer, `g_pfnNewStagingBuffer`, that defaults to `NewStagingBuffer`, so production behaviour stays the same.

The test stages a plain image and confirms the first 0x1043 answer yields a block. It then makes the allocator return null and delivers 0x1043 again. The expected result is -1 with no writes and exactly one `kNoMemory` rejection. It restores the allocator right after that delivery. After that, a 0x1021 request must write nothing, and a 0x1023 request must answer with a CRC frame of 0.